When a second launch of the program passes a "tavlora:" address to the instance already running, the address gets mangled. It is treated as a file path and made absolute against the launcher's folder. Addresses should reach the running instance exactly as given, so that links opened from the desktop work while the program is open. Files should still be made absolute.

Today handOver wraps every argument in QFileInfo(f).absoluteFilePath() before putting it in the JSON list sent to the primary instance. That is right for files, because the running instance has a different working folder. A "tavlora:" address is not a path, though, so it comes out as something like the current folder joined with "tavlora:…", which the receiver cannot use. fileArguments in the application's entry point is also starting to pass addresses through alongside files, so handOver will see them.

I want a single test for "is this an address" that the argument parsing also uses, so I'll call arguments::isAddress from LaunchArguments.h. I won't check for a "tavlora:" prefix locally. Addresses go into the list unchanged and files keep being made absolute, all in the same array under kFilesKey, so the message format stays the same. The header comment on start should say this too. A test should launch a second instance with an address and a relative file, then check that the primary receives the address verbatim and the file as an absolute path.